Building with gcc 12 at -O2 gives a false array-overrun warning from the code that builds the neutral badge CSS selector. Builds that treat warnings as errors then fail. The build should be clean on that compiler, and the generated CSS must stay exactly the same.

In neutralExtraCss, the badge selector is built as a const std::string from std::string(".vdl-badge.") + kNeutralBadgeClass. It is then used twice in the badge rule: once on its own and once after scope. With gcc 12 at -O2, the inlined operator+ on a temporary string built from a literal, with another literal (kNeutralBadgeClass is probably a char array or literal constant) appended, trips a known false positive that reports an array overrun. The code is correct. The compiler's diagnostic is wrong.

I plan to build badgeRule in two steps. First I initialize it from ".vdl-badge.", then I append kNeutralBadgeClass with +=. That gives the same string and avoids the inlined pattern that trips the warning. It means badgeRule can no longer be const, which costs nothing because it is local. Suppressing the warning with a pragma would be messier and specific to one compiler. I'll add a comment so nobody folds it back into a single concatenation. A test should confirm that the emitted CSS, and the badge rule in particular, is unchanged byte for byte.